A firmware image served gzip-compressed can arrive cut off partway through its compressed stream while the transfer still looks finished, because the Content-Length matches the bytes actually sent. That half image must never be saved as a firmware file, since flashing it would brick or confuse the board. The download should fail with a clear log line, leave nothing in the folder, and still store a whole compressed image correctly.

The firmware download tests already check that an interrupted transfer leaves no file and logs one "downloadLatestFirmware error:" line. They do not cover a body that is complete by HTTP framing but truncated inside its gzip stream. The web layer now asks for compressed bodies itself and decodes them, and it treats a body whose stream did not end as not decoded. So `downloadFirmware` has to fail on such a response and not write a partial file. I want a test that pins this end to end, and I can use the fixture's new `serveGzip` with `Gzipped::CutInHalf`, which compresses the image and truncates it at half its size.

The test serves a sizeable varied image cut in half. It expects `downloadFirmware(corvel25)` to return false, `folder` to stay empty, and exactly one log line that starts with the usual prefix and contains "stream did not end". Then it clears the logger, serves the same image whole, expects success, byte-equal content at the Zorv-Corvel-v25.hex path, and no log. The second half guards against the fix rejecting every gzip body. It needs `support/compression.h` included. The exact wording "stream did not end" probably comes from the decoder's error text, so I still need to check that it reaches the firmware log message.